When a catalogue body is drawn, picked, placed at true scale or jumped to, its size comes only from its absolute magnitude. If the body has no magnitude, a fallback value is used instead. Many catalogued asteroids and comets have a measured diameter, and the viewer ignores it. As a result, true-scale spheres, pick targets and the camera's stand-off distance can be far from a body's real size. The catalogue storage should keep each body's diameter alongside its other per-body fields. That way the viewer can size a body by its measured diameter when one exists.

SmallBodies stores each body as parallel column vectors. There are doubles for perihelion day, perihelion distance, eccentricity and epoch. There are six floats per body in axes, plus floats for inclination, node, periapsis, magnitude and slope. Numbers, kinds, classes and names sit alongside. The incoming SmallBody already carries a diameter, but add() drops it. That is why the viewer's callers (goToCatalogueBody, pick, placeAtTrueScale) could only feed a magnitude into bodyRadius or radiusOf.

I'm adding a float diameters column and pushing body.diameter in add() next to magnitude and slope. It becomes one more column of the same struct-of-arrays layout, not a side map, so indexing by body stays uniform and memory stays predictable. Every place that walks the float columns has to include it. reserve() needs it or it reallocates while loading. shrinkToFit() needs it or capacity lingers. bytesHeld() needs it or the memory report undercounts. bytesPerBody() goes from five to six single floats, because that estimate probably drives pre-sizing or budget checks. Missing any one of these makes the accounting disagree silently, so I update all four together.

On the viewer side, the callers move to a radiusOf(bodies, index) that takes the whole body. It can then prefer the diameter and fall back to the magnitude. That logic lives in the dots code, which still needs a look. A missing diameter is probably NaN, just as a missing magnitude is treated today, so the fallback must check for that. A test should load the shipped catalogues and confirm a body with a known diameter, such as Ceres, gets a radius from that diameter. It should also confirm a body without one still gets a magnitude-based radius. Finally, it should check that bytesHeld after shrinkToFit matches size times bytesPerBody plus the name bytes.